The sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, such as the channel-summing loops, the WAV header call and long output chains. Some short `if`/`else` branches and `case` labels sit on one line while similar code elsewhere is spread over several. I want the whole code base, this tone data set test included, laid out to one consistent style. Reviews and diffs should then show only real edits, and a formatting check should be able to pass. Behaviour and printed output must not change at all.

This test decodes each syllable sound in the data set to mono, then puts it through a simulated recorder. That step resamples to 44100 Hz, adds Gaussian noise scaled to the signal power and writes a stereo 16-bit image behind the recorder's WAV header. The test then counts how often `tone::HearTones` hears the expected tone, both clean and recorded. The logic is fine. The problem is layout. Several statements overflow the line width: the per-channel sum in `Decode`, the two-argument `recorder::WavHeader` call, the interpolation line that produces `v`, and the long `std::cout` chain that reports the shares. `Share::count` also puts both branches of its `if`/`else` on single lines.

The cause is that nothing enforces one style across the project. Files drift apart, and the same drift shows up in other sources. Those include the pinyin converter's step table loop, the pitch benchmark's window constants and `printf`, the tone judging code's `switch` in `Advice`, the `max_element` call in `Syllables`, and the feedback widget's `Syllables` call. The fix is a mechanical reformat of all of them to a shared column limit, with short `if`/`else` bodies and `case` bodies moved onto their own lines. Making this a project-wide pass rather than a fix to this one file matters. Otherwise the next person to touch any of those files gets a diff full of unrelated whitespace.

I am choosing a tool-driven reformat over hand-wrapping the worst lines. Hand edits would fix today's overflows but leave no rule to check against. A formatter run is repeatable, so a check can later confirm the tree stays clean. In `JudgeSyllable` it also corrects small misalignments, such as the continuation of the `j.feedback` ternary being off by a column. I leave the large feedback text table to whatever the formatter makes of it and do not rearrange entries by hand.

The part that needs care is that nothing observable moves. In the `std::cout` report the break points shift between `<<` operands, so I must check that every string literal keeps its exact text and spacing. That covers " (", " %); through the recorder with noise at 20 dB SNR: " and the rest, so the printed line is byte-for-byte the same. The same goes for the benchmark's `printf` format, whose adjacent literals are only re-indented, and for `QStringLiteral("%1→%2")` with its non-ASCII arrow, which must survive the rewrite intact. The `else` in `Share::count` must still bind to the same `if`. Splitting it onto separate lines without braces keeps that. The casts, the clamp to -32768..32767 and the `i * 4` offsets into the image stay untouched.

No interfaces change, so no callers or build files need edits for this, beyond whatever holds the shared style settings. Those settings probably still need a look to make sure they match what I apply here.

For verification, the existing tests should pass unchanged. This one still needs more than 1000 judged sounds, a clean share of at least 0.97, and the same recorded properties. The benchmark output format should read identically. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what a formatting check in the build should pin down.